A window whose icon field holds its own .ico file still shows the application icon, because the field's bytes are never read. The window should show its own icon instead. An empty or unreadable field should keep falling back to the application icon, so no window is left without one.

Today IconOfIconField discards `bytes`. It returns the application icon from `services` whenever that icon exists and is not empty, and null otherwise. The old comment says this is only because .ico reading does not exist yet. Now a decoder is available, `platform::DecodeIcon`, in the gfx layer. So for a non-empty field I decode it, and if the result is ok and not empty I wrap it in a shared_ptr and return it. In every other case the code falls through to the existing application-icon path. That keeps the promise that a bad picture never strips the window of its icon. I don't special-case partial failures; either a usable Icon comes back or the fallback applies. The header comment needs to say that the whole .ico, every image in it, is used.

A test should cover three fields. An empty one must give exactly the application icon pointer. A real .ico, such as the application icon's own bytes, must give a different pointer whose 16-pixel image matches what DecodeIcon produces. A short garbage field must fall back to the application icon pointer. The test file can probably switch its include from picture_fit to icon_file.